In grid data entry, the cell editor does not stay on its cell when the grid is first shown, resized or moved. It is left floating over the wrong place. The entry policy also cannot tell text the user typed or pasted from text the program wrote into the editor. It gets no warning before the grid's rows are replaced. Policies need both signals to track user edits correctly.

Today the engine listens to the editor's text change and calls txtEntry_Change unless m_writingEditor is set. That tells it text changed, but the policy is never told directly that a person changed a particular cell. QLineEdit::textEdited fires only on user input, not on setText, so I connect to it rather than overload the existing handler. In that handler I call m_policy->cellTyped with the current m_editRow and m_editCol, guarded so it fires only when both are non-negative, meaning a cell is really being edited. Separately, bindRows calls FillRows and replaces every row. Any per-row state a policy keeps goes stale at that point, so I notify it first through rowsChanging, guarded by whether m_policy exists. Both hooks have to be added to the policy interface, and every existing policy probably needs at least empty implementations; that still needs a look.

For placement, the editor already follows scrolling, but nothing reacts to Show, Resize or Move on the grid. The event filter already watches the grid, so I catch those three events there. I do not reposition immediately, because the grid has not yet laid out its heading when the event arrives. Queuing the work with invokeMethod and Qt::QueuedConnection lets the layout finish first, and it still runs reposition() through step. Tests should check that textEdited reaches cellTyped while programmatic writes do not, that rowsChanging fires before rows are filled, and that the editor sits over its cell after a resize.